The planned descent path assumes the aircraft always flies at the descent's mean true airspeed. At faster true airspeeds, holding the planned rate can need more than VNAV can give. In one case, a descent from FL240 at 300 kt needed 3,300 ft/min from a VNAV limited to 3,000, and the aircraft crossed WP04 about 1,039 ft above the altitude the pages showed. The plan should never be laid steeper than VNAV can follow at the fastest speed the descent flies, so the pages match what is actually flown. The flight test's top-of-descent expectation must reflect that.

Today the top of descent and the descent walk convert the planned rate into distance with the fixed m.DescentTas: descent nm = DescentTas / 60 × (height / PlanDescentRate). That assumes one true airspeed for the whole descent. Under a held Mach the true airspeed rises down to the crossover, and the cruise airspeed at the top can exceed the mean, so VNAV sometimes has to descend faster than its limit. The fix is to take the shallower of two slopes: the planned slope, and the one VNAV can hold at its share (kDescentRateShare) of MaxVnavDescRate at the fastest true airspeed of the descent. The vertical-plan side computes that fastest true airspeed and the slope.

In this flight test, the distance to the 19,000 ft top of descent currently expects (19000 − 31) / 2200 × DescentTas / 60. I'll instead divide by feet per nm, taking the minimum of 2200 × 60 / DescentTas and kDescentRateShare × MaxVnavDescRate × 60 / FastestDescentTas(19000.0). That keeps the 0.1 nm tolerance and still holds if the VNAV cap is never the binding one. This needs the internal vertical-plan header and <algorithm> for std::min. The remaining checks after this, such as tod_19000 lying more than 5 nm beyond tod_16000, probably still hold, but I'll run them to confirm.